Importing dialogs from a large config file read in place is slower than it should be. Each reference to another section goes through the name index, and that index's entries are scattered over the file. A reference most often names the section written right after the current one, so that common case should resolve quickly without the general look-up.

Today FindSectionView takes only a name. It calls FindLines, rejects sections that have no ranges in the file, and returns the matching view. In-place imports resolve every reference this way, so each hop touches the index in a different place. I want FindSectionView to accept an optional view to look near. When Near points inside this file's SectionViews array, and the section at the next index has the same name and has ranges, I return that view directly. Because section names are unique, this gives the same answer the index would. Anything else falls back to the existing path. A separate cache keyed by name would only duplicate the index.

Edge cases: Near is null, Near belongs to another file (it is checked by address range), Near is the last view, and the next section exists only in memory. On the import side, the current view has to be tracked next to CurrentSection, and it must be saved and restored around pending work, including when an exception is thrown. Tests should cover both a hit and a miss and confirm the results match the plain look-up.